The simulator's demo content always holds the four demo flights, or three with --small, and that count cannot be changed. To test how the host handles a recorder with a long flight list, I want to ask the simulator for any number of flights from 1 to 100 on the command line. Each extra flight should fall on a day of its own and have its own track, so the host doesn't see duplicates.

Today DemoContent::make builds one flight for every entry in flightPlans(). It then resizes the list to 3 when the size is Small and leaves it whole otherwise. So the count is fixed by the plan table, and Small pays for flights it throws away. I'll add an optional flightCount to make and build exactly that many. When no count is given, the default stays the same: kSmallFlights (3) for Small, otherwise flightPlans().size(). The options parsing already limits --flights to 1 through kMaxSimulatedFlights before it reaches here.

I could append copies of the plans, but identical plans would give identical dates and tracks. Instead a small helper, flightPlan(n), cycles through the plans with n modulo the plan count. For each completed round, called a season, it moves the year back by one and shifts the seed by 1000, so the same task flown later has a different date and track. For n below the plan count the season is zero and the plan is unchanged, so the existing flights stay exactly as they are. The header comment and the default argument need updating too.

A test should ask for nine Small flights and check that there are nine, each with a distinct first-fix day. It should also check that the fifth Realistic flight's latitudes differ from the first's.